Log lines that contain request URLs still show the value of the "parad" query argument in clear text, for example in retry messages. Redaction should mask that value the same way it already masks JSON secrets like token, key, iv and pwd. It should also leave other arguments alone, including ones whose name merely ends in "parad".

The redaction tests today only cover JSON-shaped input. A quoted name such as "token" or "key" has its string value replaced by ***, a name that appears inside another string value is left alone, and nested objects are handled. Nothing covers query-string arguments. So a log line such as a retry message that contains a URL with ?parad=... probably passes through unchanged and leaks the value. I want the redactor to also find parad= preceded by ? or &, and replace everything up to the next & or whitespace with ***. The value stays URL-encoded (like a%2Bb%3D), so it is not decoded first.

The tests should pin down several things. A realistic retry line keeps its prefix, host and the following &from=pcc_sarn argument. A second occurrence later on the same line (x?parad=c) is also masked. A name like xparad must not match, which means the boundary check before the name matters; a bare substring search would wrongly mask it.